When a record is written to the log, its description shows every member in clear, passwords included. This holds even when the password sits inside a nested record or a list of records. A logged record should show "***" in place of any password value. The record itself must keep the real value.

Today `describe(const R&)` builds the text from `recordToJson(record).dump()` wrapped in "<ClassName: ...>". Nothing filters it, so a member such as UserPassword goes to the log verbatim. The Params overload of `describe` already masks values whose keys name a password. It uses `namesPassword` in the other source file, so the rule for what counts as a password key already exists. The record path just never applied it.

I don't want to touch `recordToJson` or the records themselves, because other code serialises through them and needs the real value. Instead I'll mask a copy of the Json inside `describe`, using a recursive `maskPasswords` declared in this header and defined next to `namesPassword`. It walks into arrays and objects so nested records are covered. A password member's value becomes "***" whatever it holds, and I won't descend into it. The test should describe an owner with a password and a car list. It should expect "***" in the text with the cars intact, and `recordToJson(owner)` should still give "secret".